Screen reader users cannot tell where states lie on the map or which state is lit, so they cannot follow the game. The form's accessibility layer needs the world to say, in the view's own coordinates, where each state's piece sits (even when scrolled out of view), which area the picture fills, and which state is currently lit.

The world knows the current room through FRoom and already maps list indices to states with ListIndexToState and StateToListIndex. Only the map room knows where its pieces are and which one is highlighted. So I give the map room a small IStatePlaces interface and have the world query it with a dynamic_cast. That way the world never needs to know TMapRoom, and a plain room, or no room at all, simply answers "nothing". StateBounds rejects indices below 0 or above 0xFF, since ListIndexToState masks with 0xFF and would otherwise wrap. The room returns an empty rect for a state past its count, and I turn that empty rect into false. The room's place is relative to the view, so I offset it by ViewOrigin to get paint box coordinates. PictureArea is the view rectangle at ViewOrigin with ViewWidth by ViewHeight. LitState maps a negative answer to -1 and anything else through StateToListIndex.

The interface used by the form needs matching defaulted calls, and the forwarding wrappers need to pass them through. A test should pin down several things. Bounds should follow the scroll in both axes and keep the piece's size. States scrolled away should still report bounds. A room with no states, or no room, should give false and -1. Index 48 and index -1 should fail. Lit state should follow selection and go back to -1 when the mode changes.